When a set backup reads a freshly written member back from the set folder before swapping it in, and the system refuses that read (an I/O error on the disk or the network share), the user is told the member "cannot be decompressed". That points at the archive when the real fault is the folder's disk or share. The message should instead say that the named file in the backup folder cannot be read because of a disk or share read/write error, and that the disk or connection should be checked. The existing set must stay untouched byte for byte.

Today `DifettoMembro` calls `LeggiDecompresso` on a member. Whenever that call fails, it returns "Il file %1 non si può decomprimere: …" with the status text, after swapping the temporary file name for the member's name. A read refused by the operating system ends up in the same branch as a corrupt stream. So an unreadable disk or a dropped share looks to the user like a bad archive. They then go after the wrong thing, maybe redoing the backup onto the same failing disk.

The fix needs `LeggiDecompresso` to say why it failed. I plan to give it an out-parameter, `rifiutata`, that it sets when the underlying read itself is refused. `DifettoMembro` will then pass `MassimoDecompresso` explicitly along with `&rifiutata`. When the flag is set, it returns a message that names the file and blames the folder's disk or share: "Il file %1 nella cartella della copia non può essere letto: errore di lettura o scrittura del disco o della cartella condivisa che lo contiene. Verificare il disco o la connessione alla cartella condivisa." Otherwise the existing decompress message stays as it is. I prefer this to pattern-matching the `stato` text, because that text is produced for humans and could change. How `LeggiDecompresso` tells a refused read apart from a short read or bad data still needs a careful look when I touch it.

For the test I want a real refused read, not a mocked one. The `CopiaNelFiglio` child already runs a backup in a subprocess, so I can start it with `LD_PRELOAD` pointing to the EIO shim (`VARNEL_PROVA_EIO`). I set `VARNEL_PROVA_EIO_FILE` to `001ARC09.zdt.nuovo` and `VARNEL_PROVA_EIO_DA` to 0, so every read of the new member fails. Preloading under ASan needs `detect_leaks=0:verify_asan_link_order=0` added to `ASAN_OPTIONS`. The child currently always answers the backup's question with `No`. In this scenario the failure comes before any question, so I'm adding a `VARNEL_PROVA_SENZA_RISPOSTA` switch that passes an empty answer list instead.

The setup runs one good backup first. Then it changes the month data, so the next backup has a new member to write and verify. I take a snapshot with `insieme()` before starting the child. From the child's output I read the `detto:` line, stopping at the next `\n[` so gtest's trailing output is left out.

The test should check four things. First, the exact new message with the member named as `001ARC09.zdt`, not the `.nuovo` temporary name. Second, that "decomprimere" does not appear. Third, that the success text `Eseguite` is absent. Fourth, that the set folder's contents equal the snapshot, so a failed verification never swaps anything in. One small formatting correction on the namespace-closing comment rides along in the other file.